Progress output on standard error is drawn only when stderr is a terminal, but the host layer cannot tell how wide that terminal is. So a progress line can overrun the width and wrap into a mess. I want the width to be available on both Windows and POSIX, with a clear "unknown" answer when it cannot be found.

Right now the host layer can only answer whether stderr is a terminal. On Windows it uses _isatty on _fileno(stderr), and elsewhere it uses isatty on STDERR_FILENO. Nothing reports the width, so whoever draws progress has to guess, and a long line wraps. I'll add a companion function to stderr_is_terminal, declared in the header. It returns the column count, or 0 when stderr is not a terminal or the size is not reported, so callers have one sentinel for "unknown" and can fall back.

On Windows I'll call GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and use the visible window, Right minus Left plus one. I won't use the buffer width dwSize, which can be much wider than what is on screen. On POSIX, ioctl with TIOCGWINSZ fills a zero-initialised winsize and I take ws_col. A terminal that reports 0 columns still comes out as 0. This needs windows.h and sys/ioctl.h. The drawing code still needs a look to clamp or truncate its lines to this width when the width is known. A test run with stderr redirected should pin down that it returns 0.